The archive page shows finished matches and their goals, but there is no way to hand out a printable report of a single match. Today the desk can only take a screenshot or use the general export. We want a "Spielbericht…" button on the archive toolbar that saves the match currently shown as a PDF file, at a place the user picks. The dialog should suggest a dated name in the documents folder. If no match is selected, the user should get a clear hint and no file dialog. This matters because a match report is a document people actually pass on after a game.

The archive toolbar in CreateArchivPage has btScreenShot followed by btExportieren. Both are wired through Guard, so a thrown std::runtime_error surfaces as an error message. The match on display is kept in fShownMatch. I add a button between the two and give it the same minimum width and an object name, btSpielbericht. The layout test walks the tab order of the archive page, so its expected sequence has to list btSpielbericht between btScreenShot and btExportieren. The header also needs the member pointer and the btSpielberichtClick slot.

For the PDF itself I don't want to build a page layout here. The tournament sheets module, which also backs the new tournament PDF menu entry, offers WriteMatchPdf taking the DB manager, the match, the file name and an error string. Reusing it keeps the report's look consistent with the tournament sheet. The handler follows the same pattern as mnuTurnierPdfClick. It suggests a name in the documents location through Dialogs().AskSaveFileName with a PDF filter and returns quietly if the user cancels. If writing fails, it throws the error text so Guard reports it. On success it puts the saved path, with native separators, into lbArchivStatus and mirrors the text into that label's tooltip, since long paths get cut off.

For the edge cases: with no match shown, the handler says "Bitte zuerst ein Match im Archiv auswählen." and asks nothing. The suggested name uses the match date formatted yyyy-MM-dd, which contains no characters that are illegal in file names, so unlike the tournament name it needs no sanitising. The test drives btSpielberichtClick without a selected match and checks that exactly that one message appears. It sits next to the PDF and CSV menu checks.